Today the links command lists every address on a page, so a very large page floods the output with no way to cap it. It should accept `--max-links N` and list only the first N addresses in page order. It should then say on stderr that the page has more, for both text and JSON output. The exit status should stay 0.

The links command probably goes through the check job, which now has a `maxAddresses` field in `CheckOptions`. The job counts links and images together in page order. At the limit it stops, fetches nothing past the cut, and emits a Notice row reading "The page has more than N addresses; only the first N are listed." So the CLI flag should map onto that option rather than trimming output after the fact. Cutting after the fact would still fetch everything the user asked to skip. I need to check how the command routes Notice rows. The message should go to stderr, prefixed with "quorvane-cli: ". That keeps JSON on stdout parseable and matches how the command already reports the unfetched-page error. Hitting the limit is not a failure, so the status stays 0.

The test serves a page with a link `a`, an image `b`, a link `c`, and `a` again. With `--max-links 2` it checks, for both formats, that `a` and `b` appear and `c` does not. It also checks status 0 and the exact stderr text. Counting must span links and images, since `b` is an image. A plain run with no flag must leave stderr empty, so nothing is limited or announced by default.